The command-line parsers carry their own UTF-8 validator, `cli::is_valid_utf8`, and a hand-written decoder. Both spell out the well-formedness rules themselves: lead-byte ranges, truncation, overlong forms, surrogates and the U+10FFFF ceiling. Other parts of the project need the same judgement, and keeping a second copy in the CLI risks the two disagreeing about what counts as valid.

I want one shared definition of well-formed UTF-8 that every caller uses, available as `is_valid_utf8` from the core library. The CLI should accept and reject exactly what it does today.

Right now `decode_utf8` does all the validation itself. It returns ASCII directly. For any other lead byte it picks a length, an initial mask and a minimum code point from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects every other lead. It then refuses truncated input and any non-continuation byte while accumulating the code point. Finally it rejects overlong results, surrogates and values above 0x10FFFF. `is_valid_utf8` in the cli namespace simply walks the text with this decoder. So the rules live in the CLI, and nothing outside it can reuse them without depending on the CLI.

I'm moving the rules into the core coding header, which provides `is_valid_utf8` and `utf8_sequence_length`. The decoder then only has to turn bytes into a code point. I could have kept the CLI's decoder and had the core validator call it, but that points the dependency the wrong way. Making the decoder trust the shared length function keeps the rules in one place.

The decoder asks `utf8_sequence_length(text, at)` and treats 0 as malformed. It only calls this for non-ASCII leads, because ASCII still returns early. It masks the lead with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte then adds six bits. This only stays correct if the shared function rejects everything the old code did: truncation, bad continuations, overlong forms, surrogates and values above U+10FFFF. It also must never return 1 for a non-ASCII lead. I still need to read its contract to confirm this rather than assume it.

Several other places need updating. The declaration leaves the CLI header, and that header's comment should point readers to the coding header. The CLI source, the fuzz check and the CLI tests include the coding header, and the fuzz check calls the unqualified `is_valid_utf8`. That fuzz check, which compares against the reference table, is what should pin this down. The tests should also cover the decoder's output at the 2-, 3- and 4-byte boundaries, plus rejection of the edge leads 0xC0, 0xC1 and 0xF5, a truncated tail, a surrogate and U+110000.